When a very large result string gets a mapping of its own, it grows in fixed 8 MiB pieces. The mapping's pages are asked to be huge pages, but a huge page only backs a 2 MiB range that lies wholly inside the mapping when it is first written. With fixed-size pieces, each piece usually ends in the middle of such a range, and the rest of that range falls back to small pages. Pieces should be cut so that as much of the result as possible lands in huge pages. Smaller results should keep their current piece sizes.

Today the builder keeps two fixed sizes: slice_bytes_ for decoded UTF-8 and escaped text, and copy_chars_ for copied ranges. Both start at 1 MiB and switch to 8 MiB once move_to_own_mapping puts the result in its own mapping. That mapping grows by an mremap per piece and ends where the characters end. A piece that stops partway into a 2 MiB-aligned range therefore leaves the tail of that range in small pages. Going from 1 MiB pieces with small pages to 8 MiB pieces roughly halved the time on the 150 MB case, but every piece still wastes part of a huge page at its end.

The real need is to cut each piece at the right place, not to pick a better constant. I want one function, piece_bytes(), that returns the next piece's byte budget. Outside the own mapping it returns kSplicedSliceBytes, so behaviour there does not change. Inside the own mapping it works out where the characters currently end: acc_, plus a header estimate kStrHeaderBytes, plus PyUnicode_GetLength(acc_) times kind_. It then finds the first 2 MiB boundary that is at least kMinPieceBytes plus kPieceSlackBytes beyond that point, and returns the distance from the current end to that boundary minus the slack. The slack leaves room for the terminator and the allocator's bookkeeping, and it absorbs the imprecise header size, so the mapping's end stays just short of the boundary and never spills over it. The minimum keeps pieces from becoming tiny, which would mean an mremap for very little growth. I replace the two members with own_mapping_ and kind_, which move_to_own_mapping sets. I keep the kind because copy pieces are counted in characters: append_copy divides the byte budget by kind_ and recomputes it on every iteration. That means its loop has to advance from to the computed end instead of stepping by a fixed stride. append_utf8 and append_text simply ask piece_bytes() each time through their loops.

Some edge cases need care. A decoded piece's UTF-8 byte count is not its character count times the kind, so for non-ASCII text the piece lands near the boundary rather than exactly on it. That is acceptable because the mapping still ends roughly at the boundary. kind_ defaults to 1 before the move, so append_copy's division there leaves the budget at kSplicedSliceBytes characters, as copy_chars_ was. slice_end may back off to a UTF-8 sequence boundary, which also only shortens the piece. The header comment and constants in the other file change to match.

A test should check that results built through the own mapping are byte-identical to the ones built today, across all three kinds and including escaped and copied text. It should also check that piece_bytes() always returns at least kMinPieceBytes and never more than a little over kMinPieceBytes plus 2 MiB.